The lot-dialog benchmark and its shared helpers draw warnings from the project's static checks. Pointers are tested by implicit conversion to bool, constant messages and the result line go through printf-style variadic calls, a local QString that the function builds stays const, and `argv` is declared as `char *argv[]`. I want these sources to pass the checks cleanly while behaving exactly as before: the same stderr messages, the same result line on stdout, the same exit codes.

In `abrirDialogo`, `tecleado` is tested as a bare pointer in four places: when setting `ControlCaducidad`, in the `PrimerPintado` callback that rejects the dialog, when computing `acerto`, and before the mismatch warning. I will write each test as an explicit comparison with nullptr, so the logic stays the same. The warning "the typed lot did not resolve to the last key" has no format arguments, so `std::fputs` to stderr prints the same text without a variadic call. The same edits apply to "the automatic choice found no lot" and "the query read no rows" in the other files, and to the `PrimerPintado::eventFilter` widget checks.

In `crearBase`, `ruta` is declared const. It is probably returned at the end, and const there blocks the implicit move on return, so I will drop the qualifier. In `LeerConQtSql`, the PRAGMA query is an unnamed temporary, which reads like a mistake. I will name it `cache` so the intent is clear. It then lives until the end of the scope instead of being destroyed at once, and that is harmless.

The least obvious part is `Informar`. Replacing `printf` with QString `arg` calls using 'f' and precision 1 or 2 has to reproduce the same fields. A check should compare the stdout line, key order and decimals, before and after, including the -1 values that make the exit code 1. `Principal` changes to `char **argv` in both its declaration and its definition.